Converting a full certificate record from native to Java costs too many JNI local-frame pushes and pops. Each large nested record opens its own small frame, even when the caller already has room. Certificate conversion should make one frame large enough for the whole record and its nested parts, and reuse it. When a frame cannot be made, the conversion should still finish correctly, not fail.

Today LocalFrame pushes a frame of kCapacity 32, sets the thread's t_spare_local_refs allowance to kCapacity - 8, and restores both on destruction. Every record with eight or more fields goes through fill_object, which opens its own LocalFrame. A certificate with its names, arrays and blocks therefore pushes and pops several small frames. A 32-slot frame is also too small to hold a whole certificate's references at once. I want the top-level certificate conversion to reserve room once and let nested large records share it. So I raise kCapacity to 128 and add a RefRoom guard. RefRoom takes a count of references and pushes a frame only when t_spare_local_refs is below that count. The certificate side asks for kCertificateRefs of 96, and fill_object skips its own frame when the allowance already covers fields.size() + 8.

RefRoom differs from LocalFrame on failure. LocalFrame leaves the VM's error pending and reports pushed() false. RefRoom clears the error and carries on without a frame, so references are then released one by one, as outside any frame. On destruction it pops and restores the saved allowance only if it pushed. Otherwise the allowance it consumed stays consumed, which is conservative.

Tests should pin down a few things. A nested certificate conversion should push only one frame. Deeply nested records must not exceed the local reference capacity. A failed PushLocalFrame should still yield a complete object with no exception pending.